The About box is locked to a fixed size, so users cannot resize it. The same goes for the other small dialogs: login, change password, import, sync, file encryption and password generator. They should all get a resizable frame, and users should be able to adjust them consistently. Today those frames differ from one dialog to another or cannot be changed at all.

Right now AboutDialog::AboutDialog sets up the UI, takes the icon from app_icon(), and then calls setFixedSize(sizeHint().expandedTo(size())). That call locks the minimum and maximum to a single size, so the window cannot be resized. The file's header comment even says it is "fixed-size". I want the About box to act like the other dialogs. So I change that call to resize(...) with the same expression, which keeps the starting size and stops pinning it. I also call a shared helper, use_resizable_frame(*this), from a new gui/common/dialog_frame.h. Each dialog could tweak its own window flags, but one helper keeps the frame behaviour in a single place.

The same include and call go into LoginDialog, ChangePasswordDialog, ImportDialog, SyncDialog, FileCryptDialog and PasswordGeneratorDialog, each right after setWindowIcon. The header comment drops "fixed-size". A test should check that the About dialog opens no smaller than its size hint and no longer has equal minimum and maximum sizes.